When a text configuration is imported, the panel's name should be exactly its name line minus the last character, whatever that character is and whatever the name contains. Names ending in `~` or `#`, names with those characters inside, and very short or long lines must all come through intact. The name must also survive saving and reopening the project.

In the text format, the name line carries one trailing character after the name. I need to confirm how the importer strips it today. Probably it looks for a particular terminator, such as `#`, or cuts at the first `~`, rather than just dropping the last character. That would mangle "Warehouse Panel~" and "Bay 1~2 East#". The robust rule is positional: drop exactly one character from the end and keep everything before it verbatim. Searching for a marker is fragile because names can contain the markers themselves.

The edge cases matter. "~~" must yield "~", "#" must yield an empty name, and an empty line must still import with an empty name rather than failing or underflowing. I also need to check that a 41-character name is cut to the 40 that the location text holds, so a 42-character line keeps only 40.

A parameterised import test over these lines pins this down. A main-window test should confirm that the imported name reads the same after the project is closed and reopened.